The desktop shell's startup mode (panel-update and so on) is only worked out when the startup page first asks for it, so resolving the launch plan happens lazily and on the page's request path. It should be decided during start-up, next to launching the backend, and cached so that the page's later request just reads the answer. The mode must still be settled correctly even if the app quits mid start-up.

Right now startup_mode_for_page takes the AppHandle and the name of the environment variable that can force the mode. It resolves the mode and caches it on first use, and it writes the resolution line to the startup log. The first caller is the page fetching STARTUP_MODE_PATH, so the launch plan gets resolved at that moment. I want the decision made in the job that starts the backend. That job may outlive the App's managed state if the user quits during start-up, so it cannot reach BackendState through the handle. I'll add an overload that takes the BackendState& the caller already holds. The header only needs a forward declaration of BackendState. The existing overload can then delegate to it, probably. The cache itself, startup_mode_cache on the backend, stays the single source of truth.

The test should start a shell whose backend never becomes ready, with no mode variable and no WebUI dir set. It then waits until the cache holds a value and expects "panel-update" before any page asks. After that it calls startup_page_resource for the main window on the loop and expects the same answer. Finally it checks that the startup log has exactly one "startup mode set to panel-update: launch plan does not provide webui_dir" line, which shows the page's request did not resolve the plan a second time.